Converting a picture that can go out row by row currently reads the whole input into fresh memory. Right after the system has taken back a lot of freed memory, that costs more than a mapping's first touch. Such pictures should be decoded from a mapping again, like every other input.

Today ConvertOne picks ReadWholeFile for a picture that may stream, meaning line.rows is set and it is not in a container. ReadWholeFile copies the file into its own buffer, on large pages through AllocateLargeBuffer once the file is over kCopiedFileBytes. If DecodePictRows then finds the picture is not one bitmap, ConvertOne unmaps it and maps the file again. The copy was added because first touches of mapped pages seemed dearer than copying. But fresh memory is slow to get when the system has just reclaimed a lot of freed memory, as after a large program, so the copy is not a reliable win. I'd rather drop ReadWholeFile entirely than keep a rarely-winning path around. Every picture then goes through MapFile, and the remap after a failed stream goes away.

With ReadWholeFile gone, ReadOpenFile only serves small files. It becomes ReadSmallFile: plain malloc, with the pread loop inlined and ReadRange removed. The memory_advice include can go, though its other uses may still need a look. The header declaration goes. So does the test that pinned the copy's independence from later writes, along with the over-limit check for ReadWholeFile and the cstdio include. The existing test still covers MapFile on both sides of the copy limit. I'll replace the comment in ConvertOne so it says why streamed pictures stay mapped.